The pair run refuses any pair of images whose common sky straddles right ascension 0h, reporting "the sky searched straddles right ascension 0h, which no box holds". Fields near 0h are ordinary sky, so these pairs should be searched: the box may cross 0h, and stars on either side should be found and listed. The run should still refuse a pair only in the one case it truly cannot handle: when the two images' coordinates put the sky in common a whole turn apart. That case needs its own clear message.

Today traceField walks each field's outline and adds up the short turns between neighbouring points to detect a pole. It also flags any raw step larger than half a turn as a wrap and returns CrossesRaZero. So a field whose frame gives values on both sides of 0h is rejected before any box is tried. The reason is not geometric. The code simply never allowed a box with WRA > ERA. I want to drop that rejection and make the outline continuous instead, setting each point within half a turn of the one before. The min and max of right ascension then describe the real extent, even when it runs past 2 pi or below 0. The pole test stays as it is. I won't try to normalise every value into [0, 2 pi) up front, because a continuous outline is what the level-by-level box search needs.

A box that crosses 0h is then given with its west edge east of its east edge, and the check has to handle it. boxInsideFields should add a turn to ERA when WRA > ERA, so the sides are followed the short way. It should also return a status rather than a bool. One case remains. A frame whose reference lies across 0h can give the common sky right ascensions a turn higher. Then a box that does not cross 0h would not hold that frame's stars. So I map each followed point back and compare right ascensions, and that mismatch becomes the new meaning of CrossesRaZero. Its comment and its text in pairBoxStatusText change to match. inSearchBox and formatBoxFields still need a look to confirm they treat WRA > ERA modulo a turn.

The tests should pin down several things. The pair zero.fts and zerotest.fts now succeeds, listing one star at 23:59:58.0, declination 0:00:00. zero2.fts as reference finds both stars, at 0:00:00.0 and 23:59:58.0. A third image with no overlap only gets "no sky in common" while the others still run. Finally, zero2.fts against a field slightly east of 0h yields the new "a turn apart" message with exit status 0.